When the game gets SIGTERM or SIGINT (a logout, a kill, Ctrl-C in a terminal), it does not shut down in an orderly way. The library's default handling pushes a quit event from inside the signal handler, and that can deadlock on the event queue's lock, so the game may hang and the current player is not saved. A stop signal should act just like closing the window. A modal part still running should end, the frame loop should finish, the player should be saved, and the program should exit normally.

Today App::pollEvent and pollModalEvent only learn about quitting through SDL_QUIT from SDL_PollEvent. Either theApp->quit is set, or quitSeenWithoutApp is set when no App exists, and quitRequested reports that state. For SIGTERM and SIGINT I rely on SDL's own handler, and that handler pushes a quit event from signal context. That is the problem: it takes the event queue's lock inside a signal handler, so if the signal lands while the main thread holds that lock, we deadlock and nothing gets saved.

I want a handler that does nothing but set a volatile sig_atomic_t flag. The polling paths then turn the flag into the same quit state a window close produces. I will give it a small helper, takeStopSignal, that sets theApp->quit when an App exists and quitSeenWithoutApp otherwise. I will call it at the top of pollEvent, of pollModalEvent (which then returns false, matching the window-close case), and of quitRequested, so a modal loop that only checks quitRequested still notices. The flag is never cleared after it is seen, which is harmless because quit stays set anyway.

runGame installs the handlers after the arguments are parsed and just before the App is created. Installing through a public installStopSignalHandlers, which resets the flag first, lets tests install them again. They need not come after SDL's init, because SDL installs its own handler only where a signal still has the default one, so where SDL_Init runs relative to that call does not matter. The header comments need updating. A test should raise SIGTERM during a modal poll and check that the poll returns false, that quitRequested is true, that runFrameLoop returns 0 with no ticks, and that the player's money is saved. It should also check that SIGINT followed by pollEvent sets quit, and then restore SIG_DFL.